Death tests that start a host app inside a forked child give the child its own temporary data folder. A child that exits mid-test never runs its cleanup, so that folder is left behind. The data folder should belong to the parent test, which always cleans up, and the child should use it.

HostAppFixture always owns a ScopedDataFolder as a plain member, so building it creates a data folder and destroying it removes the folder. The Quitting tests and MarshalOneCallFromAWorker build the fixture inside EXPECT_EXIT under the "fast" death-test style. The child process ends through exit before the fixture's destructor runs, so its folder is never removed. I want the folder to live in the parent test: Quitting gets a ScopedDataFolder member, and the marshal test makes one before EXPECT_EXIT. The fast-style child probably runs with the parent's data-folder state already set up.

I make the member a std::optional<ScopedDataFolder> and give the constructor an explicit enum argument that defaults to Own. Ordinary tests keep their behaviour, and the death-test bodies pass Inherited. An enum says more at the call site than a bool would. A test should check that no stray folders remain after the death tests run, and that the child still finds a usable data folder.